The CLI's `play` command needs a guarantee that it ends cleanly when interrupted. It must do so on SIGTERM, which a session ending sends, and on Ctrl-C (SIGINT). In both cases it should fade the sound out, print its stop line, and exit normally with code 0. Nothing in the tests checks this today. The play loop is being reworked to sleep between player notifications instead of polling on a timer, so a regression here could easily go unnoticed.

The play command's loop used to be driven by a QTimer tick. The tick checked gInterrupted, the elapsed time and the playback state, and polled the song title. I am moving it to wait on the player's notifications, with only a slow safety poll (kSafetyPollMs). A signal also writes a byte to a pipe, and the loop watches that pipe, so it can wake at once rather than at the next poll. All of this needs end-to-end coverage: a signal arriving during playback should go through the normal StopRadio path, not kill the process and not take the stream-ended branch that prints to stderr. The existing CliPlayTest already runs the built executable against the test Icecast server, so I'll add a case there.

For each of SIGTERM and SIGINT, the test starts `play` on /cli.mp3 and waits until the stream-type line (串流類型) appears on stdout. That way the signal lands after connecting, while the loop is really waiting. Without a time bound the test itself could hang, so it gives up after 15 seconds or once the process exits. It then sends the signal with ::kill, which is why signal.h is needed. The test requires the process to finish within 10 seconds, with a NormalExit status and exit code 0. The last output line must be "T: 停止播放", which shows the fade-and-stop path ran. Putting the signal number in the failure messages makes it clear which signal broke.